The test server's connection dialog helper always unchecks tactile feedback before pressing OK. Because of that, no test can bring the facade online with tactile feedback enabled, and the path where tfb_enable is emitted as true, together with the controller address, goes untested. Tests need a way to go online with tactile feedback on. When they do, commands must go to the local machine and never to the dialog's default controller address.

At the moment acceptConnectionDialog() sets the data port and calls setConnectionTfb(false) unconditionally, then presses OK from a zero-delay single shot while showConnectionDialog() runs the dialog modally. goOnline() builds on that, so every test sees only tfb_enable(false). The window now takes a controllerPort with a default from tactileFeedback, so tests can probably point commands at their own port. What is missing is a way to make the dialog accept with the checkbox on.

I'll add a setter on the test server that stores a flag, off at construction, and have acceptConnectionDialog() pass that flag to setConnectionTfb. Making it a setter rather than a parameter on goOnline() or acceptConnectionDialog() keeps the existing callers unchanged. When the flag is on, I set the controller IP to 127.0.0.1 before enabling feedback, so nothing is ever emitted toward the factory-default address, even briefly. When the flag is off, I leave the address alone. The header comments need updating to describe the setting and IpForTFB. A test should check that with the flag on, tfb_enable(true) and the loopback address are emitted after OK, and that the default still emits false.